When a user-typed formula is selected and the render uses more than one worker thread, results are not reliable. Every worker should evaluate the user formula on its own. The output should be identical regardless of worker count, and it should agree with the matching built-in formula. Users expect multithreaded rendering to give the same picture as single-threaded rendering.

TRechenThread already splits work across a configurable number of workers, and an existing test checks that WorkerCount defaults to hardware concurrency. The user-formula path is different from the built-in formulas, where FixedFormula is set to a nonnegative index. With FixedFormula at -1, the expression set through SetFormula is parsed into an evaluator that holds mutable state. If that one evaluator is shared across workers, they probably race on its variable slots or stack. The robust fix is to give each worker its own evaluator compiled from the same formula text. Locking a shared one would serialize the hot loop and throw away the parallelism.

The test should pin two things. First, a user formula rendered with 1 worker and with 4 workers must give byte-identical Bytes1 and Bytes2. Second, the user expression "AB*X*(1-X)" should match built-in formula 0 record by record within 1e-6. I assume formula 0 is the same logistic map, so that needs confirming. I use a window centred on 3.0 with width and height 1.0, so A and B range over 2.5 to 3.5, where orbits stay bounded. Only 95% of records need to agree, because rounding near bifurcations can legitimately differ between interpreted and compiled arithmetic.